The tray menu has no way to turn on the option that makes a right click on a window's minimize button hide that window. Today the option can only be set elsewhere, so a user who lives in the tray cannot see whether it is on or flip it. I want a check item, "Right-click on &minimize hides", among the program items right after "Start with &Windows". It should show the current state, take effect at once when chosen, and be remembered across runs.

Right now AddProgramItems takes only a bool for startWithWindows, and it builds the one check item from that bool with an inline MF_CHECKED/MF_UNCHECKED. AddRules does the same for "Hide by r&ules". A second switch in the program items would mean a second bool parameter, and the parameter list would keep growing. So I'll pass the whole TrayMenuContent instead, give it a rightClickMinimize field, and pull the check-flag choice into a small helper that both sections use. The new command id goes into the TrayCommand enum. The resident tray fills the field from the current setting and flips it when the item is chosen. If the store refuses the change, it shows the same not-recorded tip that the rules switch uses.

Adding the item shifts everything below it by one. The unit test's expected kProgramItems list gains the entry. The end-to-end item positions move too: Exit goes from +7 to +8, and the new item sits at RevealAllItem + 4.

For the unit test, the old test only checked that Start with Windows was checked when its flag was set. That would not catch the two items being wired to the same flag. So I'll run two cases, (true, false) and (false, true), and assert that each item's checked state follows its own switch alone. That needs <utility> for std::pair. An end-to-end test should show three things: choosing the item stores the setting, a right click on a minimize button then hides the window, and choosing the item again stores it off.